Many forms build a silver-styled push button by hand with the same four steps: create a TXiButton, set its object name, set its text, and apply csNeoSilver. This is repeated everywhere. Each such button should be made in one call, so the style stays consistent and the form code stays short.

In TWYPOSAZENIE_EDIT's constructor, XiButton_import is built the usual way. It is a new TXiButton parented to the dialog, with the object name "XiButton_import", the text "Importuj z rejestru norrmalia", and the csNeoSilver colour scheme. The same block shows up in TPCALC, TMMAIL_EDIT, TLPK, TLocalLink, THARMONOGRAM_EDIT_B, TSTATYSTYKI_D_LM, TNORMALIA_EDIT, THARMONOGRAM_SERIA and TZPILNE. I am moving it into one factory, NewSilverButton(parent, objectName, text), declared in framework/dataui/silverbutton.h. It returns the TXiButton pointer, so each caller can still do its own hide(), setMinimumWidth, setProperty or connect afterwards. I am not choosing a subclass because the members stay typed as TXiButton. A free function keeps the type and simply drops the boilerplate.

Here I add the include and replace the block with one call. The hide() call and addWidget stay as they are. I am keeping the misspelled "norrmalia" text exactly as it is now, since changing it is out of scope. A test should check that the factory's button has the given parent, object name, text and csNeoSilver scheme.